The soundtrack controls in the editor cannot yet open the soundtrack picker. Choosing a soundtrack from those controls should bring up the same selection flow the app already uses elsewhere, so users can change the music directly from the editor.

In buildWindows the app creates the editor and connects the toolbar buttons, such as openProjectButton, to the documents controller. SoundtrackChoice already exists, and its busyChanged signal already drives showBusy on the main window. Nothing hooks the editor's soundtrack controls up to it, though, so the part of the editor that shows the soundtrack has no way to start a selection. I want the soundtrack controls to call soundtrackChoice_->selectSoundtrack() when asked.

I'll hand the controls a plain callback through a setter, not a Qt signal. That way the view doesn't need to know about SoundtrackChoice, and it follows how the app object owns the wiring. That means including the SoundtrackControls header here, and the view needs the setter and a stored callback. The controls should probably treat an unset callback as a no-op. The lambda captures this, which is fine because the app object owns soundtrackChoice_ and outlives the editor. A test should check that triggering the control's select action calls selectSoundtrack exactly once.